The image-button tests have become longer than what they check. File-level free helper functions sit outside the fixture. Two separate tests each set up their own spies and mouse to cover one continuous interaction: hover, click, leave, then press, drag out and back, and release outside. A third test covers a button marked unsupported. I want the test for the button's picture behaviour to be shorter and to read as one story. It must still pin down which picture shows at each step, that the click arrives while the down picture is showing, and that only a release on the button clicks.

Today the file defines `face`, `enter` and `leave` in an anonymous namespace. The fixture has a `shown()` helper that reads pixel (10, 10) of `shownPicture()`. Then come three tests. The first enters, clicks, checks that `OnClick` fired once while `PicDown` was showing, that `PicUp` is back afterwards, and that leaving returns to `Pic`. The second enters, presses, checks `PicDown`, moves out to x=150, back to x=40 and out again, releases outside, and expects `Pic` and no click. The third sets `Supported = false` and expects the plain picture to stay, no enter or down signals, and one click.

The first two are really one sequence: after the first test leaves, the button is in exactly the state the second test starts from. I'll merge them into one test. The name will say the pictures follow the mouse and only a release on the button clicks. One spy counts clicks across both halves, and one `Mouse` on the window drives them. The first half no longer asserts the count right after the click. Instead the single check at the end, that exactly one click has been counted, covers both halves: the click on the button counted, the release outside did not.

The drag sequence collapses into a loop over the three points (150, 30), (40, 30), (150, 30). At each point the expected picture is `PicDown` when x is under 80 and `Pic` otherwise. The faces are 80 by 60, so 80 is probably the button's width in window coordinates, but I should confirm in `init()` that the button really sits at the window's left edge with that width. If it doesn't, the threshold is wrong. One thing gets lost: the old test checked `PicDown` immediately after the press, before any move. The loop's second point still shows that a press held over the button gives the down picture, so I accept that.

The helpers move into the fixture. `enter()` becomes a member that always targets `button`, since nothing else is entered. `face` becomes a static member because `init()` still uses it. `leave` is used once, so I'll send the `QEvent::Leave` inline there. A short comment on `shown()` will explain that each picture is a plain colour, so one pixel identifies it.

The unsupported-button test goes. That leaves `Supported = false` unchecked by this file: the plain picture staying put, `OnMouseEnter` and `OnMouseDown` staying silent, and the click still coming through. Before settling on this I need to check whether another test exercises unsupported buttons. If none does, this is a real loss of coverage and not just a tidy-up, and it should be stated plainly.

The merged test should pin down these steps in order:
- `PicUp` on enter.
- `PicDown` as seen from inside the `OnClick` handler.
- `PicUp` after the click.
- `Pic` after leave.
- Re-entering and pressing, then the down and plain pictures alternating as the mouse crosses the edge.
- `Pic` after a release outside.
- One click in total.

Nothing outside the tests changes; the button's code stays as it is.